Redeeming an authorization code while the keyring is locked, or while it does not answer, goes ahead today. The service issues a new client, but the app cannot read the stored entry to learn which clients that client's write would replace, so the new client ends up queued or sent for revocation. Redemption should not happen in that state. No client should be issued only to be revoked, and the stored client should stay untouched. The window should offer to unlock the credentials so the user can fix the keyring and try again.

Today the redemption test treats a failed listing of the stored items as a reason to revoke the newly issued client. That case uses AccessDenied, and it expects no write and the new client to go out for revocation. A hung read through the bounded secret store currently also comes back as AccessDenied. So a locked keyring, a silent keyring and a plain failure all look the same to redemption, and each one burns a freshly issued client. The bounded store needs a separate answer for a read that never came back, TimedOut, so a caller can tell "did not answer" from "refused". Its tests change to expect TimedOut for hung read() and read_items().

I want redemption to check the stored entry before it asks the service to redeem. If that read fails with AccessDenied or TimedOut, the code is left unredeemed and the status becomes the unlock status, with action "unlock_credentials". I considered redeeming and then revoking, but that is what happens now, and it costs the user a client for nothing. A real store failure (StoreFailed) while listing still follows the old path: the client is issued, not stored, and queued or sent. The existing case therefore moves from AccessDenied to StoreFailed, with the same expectations of no write and revocation.

The new test runs once for each of the two errors, with a stored client already present and revocations_pending cleared beforehand. It should pin down the following:
- the status is the unlock status, and the last status event's action is "unlock_credentials";
- no redeem request reaches the service;
- the stored item is unchanged and nothing is written;
- the outbox is empty and no disconnection is sent;
- revocations_pending is still false, so nothing is left waiting to revoke.